The data item class in the compute layer still declares its own database operations: reading a window's readings, reading the previous reading, storing the result, and binding the result parameters. Its header therefore forward-declares types from the database and store layers, and its comment says the store's library defines those members. The compute layer should not depend on the store at all. The item should hold readings, compute, and expose its result, and the store should do all reading and writing. Behaviour must stay exactly as it is today, including the documented exceptions and NULL handling.

TPPDataItem today has four members whose bodies live in the store library: RetrieveData, RetrievePrevious, StoreResult and BindResultParams. To declare them, its header forward-declares database::TStatement and store::TPPStatements. So the compute header names store types, and any program that links compute and calls those members needs the store library. Compute and BeginWindow need no database. The reading cursor already calls item_.RetrieveData and item_.RetrievePrevious. The result writer already has BindResultRow and WriteOne, which are described in terms of BindResultParams and StoreResult. So the item's own storage members duplicate the writer.

I am moving the two reads into the store as free functions, RetrieveData(db, item) and RetrievePrevious(db, item), and keeping their documented contract word for word. That contract covers: readings inside the window appended oldest first; non-finite values left out like NULL and counted in Problems; EPostProcError for a BoundaryMode outside 0..2 before any statement runs; EDatabaseError with what was already appended kept; and PrevTime and PrevValue staying 0 when the newest earlier reading is missing or NULL. I am not keeping StoreResult and BindResultParams as free functions. The store gains ResultOf(item), which returns an optional result row that is empty when HasResult is false, and the write goes through TResultWriter::WriteOne. That gives one write path instead of two. I could keep the members and only drop the forward declarations, but a member whose body lives in another layer is the coupling I want to remove.

The callers in the reading cursor (StartPrevious, Fill, ReadAlone) switch to the free functions. The cursor header comment and the writer comments that refer to TPPDataItem members need rewording. I am also rewording the Flag1 to Flag3 comment, since the item no longer stores anything itself. The result row holds NULL for the flags, and BindResultRow binds them as NULL. The class comment should describe the new flow: the store fills the item, Compute runs, the store takes the result, and BeginWindow readies the item for the next window.

The storage tests need a helper that reads, computes and writes through ResultOf and WriteOne, so that an item without a result still writes no row. The existing assertions should pass unchanged: the bad BoundaryMode throwing EPostProcError that names 3, NULLs skipped and not counted, and the previous reading not falling back past a NULL.